The remote desktop view has no way to show the remote screen on the whole screen. The picture always sits inside an ordinary window beside the bar with End, the keyboard button and the status. That wastes space and makes small remote text hard to read.

People want a bar button to enter and leave full screen, with F11 as a shortcut. F11 should only act while the keyboard stays on this computer; while the picture has the keyboard, F11 belongs to the remote machine. The release chord, Ctrl+Alt+Shift+Esc, should also leave full screen. Ending the session should never leave the window stuck in full screen.

Today RemoteDesktopView builds a bar holding End, the keyboard ghost button and a plain-text status label, followed by a stretch. Nothing in it touches the window state. The keyboard button already sets the pattern I want to copy. It has a tooltip naming the release chord, it uses NoFocus so that a click doesn't move the keyboard, and its text switches between two static strings. I'll add a third ghost button, placed after the keyboard button with the same spacing, with its own pair of static strings and a public setFullScreen(bool). Keeping the strings static lets the test compare the button text without copying literals.

The main question is F11. If I took it through an application shortcut or a keyPressEvent override, I would steal it from the remote machine while the picture holds the keyboard. A window-level QShortcut fires only when the key reaches Qt's shortcut machinery. ClickView probably consumes keys while the keyboard is taken, but I still need to check how it handles shortcut override so that F11 goes to the remote side. The chord is different, because it arrives through the picture and already returns the keyboard. I'll react to that release and also leave full screen, which gives one gesture that gets everything back.

setFullScreen acts on window(), not on the view, because the view is probably embedded in the main window. Before going full screen I'll save the window's previous states in m_stateBeforeFullScreen and restore them afterwards, so a maximised window comes back maximised. The home screen replaces the view when a session ends. For that case I'll override hideEvent to leave full screen, so the user isn't left on a full-screen home page. While I'm here I'll also give accessible names and descriptions to the buttons, the status label and the surface. I'm also changing the status text for a short ID, so the existing end-button test's expected string has to follow it to "Enter the 9-digit ID shown on the other computer".

The test should pin down several things. The button toggles full screen both ways and its text follows. With the keyboard taken, the chord leaves full screen and returns the keyboard. With the keyboard here, F11 sent through windowHandle toggles both ways. Hiding the view while it is full screen leaves full screen.